Every test in the kappa inference is two-sided today, with no way to ask whether kappa is greater or less than the value under test. A standard error or variance of exactly 0 yields an infinite or undefined statistic and a meaningless p-value instead of "no test". A restricted variance that should be 0 can come out slightly nonzero from rounding. The restricted interval is reported as two roots even when the accepted set is empty, split in two or unbounded. Users need one-sided tests and intervals, honest "no test" results, and notes that explain unusual interval shapes.

Today `normalPValue` always returns the two-sided tail `erfc(|z|/sqrt 2)`. `waldInference` builds kappa ± `at.z`·se and clips only the upper limit at 1. `restrictedTest` takes the discriminant D, M and S of a single equation and reports the roots (M ∓ sqrt D)/S. `independenceTest` turns I into a p-value whatever the variance term was. When se is 0, the statistic is ±inf or NaN. The p-value then becomes 0 or NaN, and the note only says the statistic is infinite or undefined. Near-zero restricted variances at kappa0 are computed directly from `a u² − 2 b u (+ c)`, so cancellation can leave a tiny nonzero value. That value then yields a huge, spurious statistic.

I will give `normalPValue` an `Alternative`. Greater takes the upper tail `erfc(z/√2)/2`, Less takes the lower tail `erfc(−z/√2)/2`, and two-sided stays as it is. For the Wald interval I will use `at.critical()`, which should change with the alternative, instead of `at.z`, and leave the one-sided shape to `waldInterval`. A variance of exactly 0 becomes a flag (`zeroVariance` on the Wald test and the restricted test, `independenceZeroVariance` for independence). Under that flag the p-value stays NaN. I still store the quotient, because the dialogue prints it. The explanatory notes then say plainly that there is no test.

The restricted interval is the harder part. A one-sided test inverts at a different critical value, so the equation now has to be built for any z. Both `unweightedEstimate` and `weightedEstimate` therefore get a lambda that returns S, M, C and D. The dialogue keeps its two-sided roots at `at.z`, computed through `quadraticRoots`. The command line gets an `IntervalSet` instead, made from the kappa0 where the quadratic is not positive. I could have kept patching the two-root interval, but that form cannot express an empty set, two disjoint pieces or an unbounded piece. Those shapes occur whenever S is negative or D is negative.

One-sided, I also accept every kappa0 on the side the alternative does not test, but only where V(kappa0) is at least 0. V(kappa0) is itself a quadratic in kappa0, with coefficients a, 2(b−a) and (a−2b+c). I unite that region with the accepted one and clip the result at 1. If kappaHat or any equation coefficient is NaN, I return no set, and `explainSet` says the interval cannot be computed. That function also describes the other unusual shapes: empty, two pieces, all of (−inf, 1], unbounded below when the alternative is not Less, and bounded below when it is Less.

Edge case: when varHat is 0, kappaHat is exactly a root, so I pass it as a known root so the root-finding can use it. For the restricted variance at kp, I use `settled` with an error bound from `aError`, `bError` and `cError`, weighted by u² and |u|, so a result within rounding becomes exactly 0. The w basis derives its coefficients from v with extra arithmetic, so its error grows accordingly. I add `roundingError(kappa.operations, …)` for each shifted term. The unweighted case passes c = 0. The struct fields, `alternativeId`, the report line and the dialogue output all change with this.

Tests should pin down several things. First, the Greater and Less p-values: they should sum to 1 and equal half the two-sided value in the matching tail. Second, se = 0 should give a NaN p-value and the new note, and the Wald interval should collapse to the estimate. Third, V0 should settle to 0 when cancellation leaves only rounding. Finally, the restricted set should come out in each shape: empty, two pieces, unbounded below, and bounded below under Less, each with the matching note text.